Every file download makes at least two master round trips before any data moves. One opens the file for reading, and another is each stream asking where the first chunk lives. For many small files that extra round trip is a real share of the time. The first chunk's location should come back with the open, in the same round trip, and the streaming download should be able to take it instead of asking again.

Today TPieceReader::Locate always connects and calls ReadChunk for the chunk it needs, so even the first chunk costs a master trip after the open. The caller can pipeline a ReadChunk for chunk 0 alongside Open. What is missing is a way to hand that answer to the download. I'll add an optional pointer in TMfsDownloadOptions to a location record: chunk index, id, version, servers, count, and the tick when it was asked. Each reader takes it only if the chunk index matches and it is no older than cs::kIdleMs. That is the same age a stream trusts its own kept location, so a stale list never outlives what we already accept. Otherwise the reader falls back to asking the master.

The caller passes it only when the pipelined locate returned 0, and asks only when the length is above zero. A test should pin the age bound: zero asks at age 0 and at exactly 2000 ms, and one ask at 2001. Data must still arrive intact in every case.